Areas can only be matched to values by reading a CSV file. The poverty report needs to join estimates it already holds in memory, keyed by numeric area ID, onto the shapes' GIDs. It should give the same per-area result that the CSV path gives.

Right now `valuesByArea` does two things. It reads the CSV, builds a `byId` map from identifier to value and raises a failure on duplicate identifiers. It then walks `shapes.count` areas, filling `values` with infinity and looking up each GID, and it counts `withValue`. Only the first half is about CSV. The new poverty report has its own estimates and should not write a temporary CSV just to reuse the second half. I will split the lookup into `valuesForShapes(shapes, byId)`, declared in the header next to `AreaValues`. `valuesByArea` will call it and then set `rows` from the table. The `unordered_map` include moves to the header because the signature now uses it.

Edge cases stay as they are. An area without a GID, or with a non-finite value, gets no value (infinity). `rows` stays zero for the in-memory path. The existing CSV tests should still pass unchanged. A report test can then check that map matching works from estimate files. It should also check that the report fails when no GID matches.